The slide tool can only draw a slide of cells or a QC target, so the illumination calibration's second step has no honest image to use. That step expects a blank of the stain, meaning an empty field of the slide's faint blue background with nothing on it. The slide tool should be able to produce such a blank: no cells and no specks, still blue over green over red, at the usual image size, with an empty CSV of cells. It should refuse options that would put something on the blank.

Today the slide tool draws generated cell slides, or a QC target when it is given --target. Every option is validated with a clear message, and the existing cases cover malformed centres and a target diameter outside 2 to 200. The calibration test elsewhere now wants to feed the illumination's second step a blank of trypan blue rather than a slide of cells. Using a slide of cells there would let cells and specks skew the colour balance. So the tool needs a way to emit the stain's background alone.

I'll add a --blank mode that reuses the generated slides' background, including its fall-off and noise, but skips cells and specks. It writes the usual CSV header with no rows and reports "0 cells". This is a better fit than a cell count of zero: a blank has a real meaning of its own, and it should reject combinations that contradict it. --cells and --target both describe things drawn on the slide, so each is refused with "--blank draws no --cells" or "--blank draws no --target", in keeping with the existing messages. The settings test can then call the tool through runHostTool to make /sim/trypan-blue.png.

The test should check that the run exits 0 and prints "0 cells". The CSV should contain only the header, and the image should be 2592 by 1944. The darkest green pixel must stay above 140, which would catch a stray cell or speck. The mean colour must be blue over green over red, which pins the stain tint. The two rejection cases go into the existing option-check table.